Level 1's music_state and tension_volume sit in Level1Variables, but a death and a ball at rest in the engine also set music_state. The engine has to reach into level 1's struct to do that. These two values should belong to the engine's tension music. Saves, resets and lookup by name must keep working exactly as they do now.

Today Level1Variables holds music_state (0 level music, 1 start tension, 2 tension up, 3 fade back) and tension_volume (crossfade position 0..100). Next to them is level1_spare, which only passes through the save line. The engine side, a death and a ball at rest, also drives music_state. So the crossfade state is really the engine's tension music, and it should live in the engine's tension_music object. A forwarding accessor is the other way. It would keep the struct but still tie the engine to level 1. I drop both fields from the struct. I keep level1_spare and tension_playing where they are; tension_playing stays unsaved so a continue or reload restarts sound 103.

Other code still points at the old fields. In the variables source, save_fields has to point at tension_music.music_state and tension_music.tension_volume in the same slots. This keeps the save line order unchanged. reset_level_1_variables zeroes them, and level_1_variable maps "music_state" and "tension_volume" to the new locations. That source needs the world_draw header. Any other users of level1.music_state probably need a look too. I update the header comment to say where these now live. A test should check that a save and load round trip puts the values back in the same save positions. It should also check that a reset zeroes both values and that the name lookup returns the tension_music addresses.